If the program crashes or is killed while the desktop shows the plain colour-key background, the user's wallpaper setting is lost. Only a normal Restore puts it back. The saved wallpaper should survive such an exit and come back at the next start. A damaged record must never disturb unrelated settings.

Today TDesktopWallpaperSetting keeps the saved keys only in memory, in m_keys. Restore writes each saved value back, or resets a key that held its default. If the process dies before that, the picture URI stays empty and the user's wallpaper is gone. The saved state has to live outside the process. So I am adding a Journal method that prints the saved keys as text: the schema id, then name=value in GVariant notation, or a bare name for a key that held its default. I am also adding a static RestoreJournal that applies such text. It is static because at the next start there is no object that holds saved state.

The text may be damaged, so RestoreJournal accepts only schemas in the known list and only the keys this class changes. Each value must parse to the key's type and pass the range check, or it is skipped. It returns false when nothing could be restored. The X11 background code writes the file and recovers it at startup.

Tests should pin down three things. First, a crash followed by recovery restores the URI, resets primary-color and removes the file. Second, empty text, an unknown schema, bad values and foreign keys change nothing. Third, the file exists only while the plain colour shows.